Picture decoding currently runs through one decoder installed for the whole process. Tests must install and later remove it, and forgetting that leaks state between tests. Nothing in a document, a player or a panel load shows that it will touch the decoder at all.

Every place that decodes a picture should use a decoder it was explicitly handed: importing, reloading, loading a panel file, a document, and the player. Turning a panel's stored bytes into a panel should not decode anything. Only reading a whole panel file should find and decode its picture. Import and reload should otherwise behave as they do today.

Today CPanelImage::Import(path) and Reload() take only a path or nothing, and reach a decoder that was set beforehand. In the tests, the fixture holds a CFakeDecoderScope and reaches it through operator->. Other suites install one with SetPictureDecoder and clear it in TearDown, or call render::InstallQtPictureDecoder in initTestCase. LoadPanel(panel, bytes, path) decodes the picture during loading, using the panel file's folder to look for it. The decoder is a hidden global. Each test that forgets to reset it, or runs with a different one installed, gets results that depend on ordering.

I want to pass the decoder in wherever decoding can happen. Import and Reload take an IPictureDecoder reference. CVelmoDoc is built with one and hands it out through PictureDecoder(). CPlayback takes one before its width and height, and ReadPanelFile takes one as its third argument. I could keep a global and add overloads that take a decoder. That would leave two paths, and the hidden one would still be the default, so I remove the global. The test fixtures then simply own a plain CFakeDecoder as a member. Where a test needs a document but no particular decoder, the history tests switch to CTestPanelDoc. It probably supplies a decoder of its own, which I still need to confirm.

LoadPanel is the awkward one. It works from bytes and has no decoder parameter. Rather than thread a decoder through the byte parser, I make it parse only. ReadPanelFile then decodes once the panel is complete, since it already has the file path for the home-folder search. The picture test for loading beside the panel file now writes the bytes to a real panel.vlm and goes through ReadPanelFile. It also checks that LoadPanel on the same bytes leaves HasPicture false and m_nDecodes unchanged. Any other caller that relied on LoadPanel to decode will need a look.

The edge cases stay as they are and are still tested. An undecodable or missing file returns EImportResult::Undecodable and leaves the earlier picture and body in place. A name code page 932 cannot hold is refused with NameNotStorable. Reload on an image with no name calls the decoder zero times. A picture found nowhere leaves no bitmap, but saving the panel again produces the same bytes. The lookup order does not change: home folder first, then the recorded path, then the bare name in the current directory.

The playback fake also changes. It gains m_bDecodes, false by default, and returns nullptr until it is set. The shared fixture decoder now backs every panel saved and played, so only the show-folder test opts in to real pictures. Playback tests that assumed a blank picture keep getting one. The CLI test holds a render::CQtPictureDecoder member and passes it to each CVelmoDoc and Import.

For the picture tests, the mechanical part is switching every Import and Reload call to pass m_decoder, and reading m_paths and m_nDecodes straight off the member. The assertions that matter are the ones that pin down who decodes and how often. Bytes-only loading must not decode. ReadPanelFile must decode from the panel's folder. Undo across picture changes must decode exactly once more through the document's decoder, and steps that keep the picture must not decode at all.